The new membackup checks (another run already using the folder's membackup, or the file being replaced while a run is going) can't be tested reliably. A test needs a program that stays running for a predictable stretch of wall time, long enough for the test to act in the meantime, however fast or slow the host is.

Until now the test helpers build memory images, read membackup back and deal with the normal user. A busy-loop sized by instruction count would finish at a different time on every host, so a second run or a file swap could land too early or too late. The timer interrupt fires every 10 ms, so counting interrupts gives a duration that does not depend on host speed. I'll add a helper that takes a tick count and returns that program. It sets the IRQ vector at $FFFE/$FFFF to a handler at $0240 that does INC $10 then RTI. It enables interrupts and loops comparing $10 against the count. It then masks interrupts, writes '!' to $FF01 and jumps to $0000, which the header describes as ending the run; that ending still needs a check against the machine.

The handler address assumes the code is loaded at $0200, so the program is padded with NOPs up to offset 0x40. Callers must use place at 0x200, probably. The count is a uint8_t, so the longest wait is 255 ticks. With zero ticks the branch never loops and the run ends at once. Tests should pin down that the '!' appears, and that a second run started while the first is still waiting reports the busy membackup.